The reading report states which text encoding a GEDCOM file was read in and why. Today that wording comes from strings the reader writes into its reading log while it reads. The result is a second, free-text copy of the decision that the document already records in a structured form, and the two can drift apart. The report should take the encoding name and the reason from the document's own encoding decision. It should name each encoding plainly, for example "ANSI (Windows-1252)". It should give the reason in one phrase, and say when the header's CHAR value disagrees with the bytes.

At present MakeReadingReport copies log.encoding and log.encodingReason straight out of the ReadingLog. Those are prose strings filled in somewhere during reading. Meanwhile the document already holds m_encoding, an EncodingDecision that carries a TextEncoding, an EncodingReason and a charValueOverruled flag, plus the raw CHAR text in m_strCharSet. The report should be derived from that structured decision. I will drop the two string fields from ReadingLog and update its header comment. Whatever code still writes those fields will then stop compiling, and that needs a look so those writes can be removed.

I will add two functions. EncodingName maps each TextEncoding to a readable name such as "UTF-16LE" or "Macintosh (Mac OS Roman)", and falls back to "unknown" after the switch. EncodingReasonText builds a phrase from the reason. A byte-order mark, the first bytes being UTF-16, and the header's CHAR value each get their own phrase. NoCharValue splits two ways: "the header names no character set" when the CHAR value is empty, or "the header's CHAR X names no known set" when it is present but not recognised. If charValueOverruled is set, I append a clause saying the header's CHAR does not match the bytes. I keep these functions in this file so the report owns all of its wording, and I declare both in the header so they can be tested and reused.

The test should load small texts and check both the name and the reason. It covers CHAR ANSI, a header with no CHAR line, an unknown CHAR such as EBCDIC falling back to ANSEL, and a UTF-8 byte-order mark overruling CHAR ANSEL. It also covers bare UTF-16LE with no byte-order mark. That case needs an explicit length because the text contains zero bytes.